Looking up the town for each file's coordinates costs more per file than it should. The function that fills in city, state, country and country code runs once for every file in a run. Its per-thread state should cost less to reach on each call. The names it produces must not change.

Today FindPlace keeps three separate thread_local variables: a PlaceFinder built over the loaded table, the index of the last town found, and that town's PlaceNames. It reuses the names when the same town comes up twice in a row. The cost is that each thread_local is resolved on its own. When the code lives in a loaded module, every access can mean a separate thread-local look-up, and that happens for every file. The fix is to gather the three into one local struct, built once per thread from the table, so one look-up reaches all of them.

The behaviour must stay the same. The struct is initialised only after the null-table check, as the finder is now. The town starts at -1, and names are refreshed only when the found index changes. A test should confirm that consecutive lookups for the same and for different towns still give the right names.